When memory runs out in the middle of a graph run, the run does not end cleanly. An exception thrown while the scheduler dispatches the entry point or handles an event unwinds straight out of the run's coroutine. The cleanup that normally follows the loop never happens: the stop hook stays attached, timers keep running, queued events are not drained, and outstanding work is never abandoned. What I want is for an allocation failure during a run step to end that run with an ordinary error that describes the failure. The rest of the run's teardown should still happen, whichever way the loop exits.

Today the run's coroutine starts the deadline and awaits `main_loop()`, then does its teardown in order. It detaches the stop hook, cancels every timer, drains `events_`, and calls `abandon_->abandon()`. Only after that does it return the result. Inside `main_loop`, the initial `dispatch`, each `handle`, `retry_deferred` and `hand_out_queued` report failure through `Status`, but nothing catches an exception. A `bad_alloc` from any of them propagates through the coroutine frame and skips the whole teardown.

I want to fix this at two levels. First, I wrap each loop step in a small static helper, `contained`. It runs the step, turns any exception into an `Error` prefixed "run failed: " using `describe_exception`, and lets `abi::__forced_unwind` pass through so thread cancellation still works. I mark it noinline and keep the try/catch out of the coroutine body, so the catching happens in an ordinary frame rather than in the coroutine's own unwinding. The handle step also pulls in `retry_deferred` and `hand_out_queued`, and it returns early on failure or when `finished` is set, so one contained call covers a full iteration. Second, in the outer coroutine I catch anything that still escapes: the deadline start, the await itself, or a step that raises outside `contained`. I keep it as an `exception_ptr` and hold the result in an `optional`. Then I run the full teardown and only after that rethrow or return. This way the teardown always runs, and a surviving exception is not swallowed.

Catching only `bad_alloc` in the helper would be narrower. But any exception from a step leaves the run in the same broken state, so converting them all to a run error is the more honest result. Nested-coroutine try/catch around each await point would be messier than one catch around the whole loop.

Neighbouring pieces need to agree. `call_on_node_thread` must still call each wake function exactly once when it cannot allocate the pool job. `RunEvents::finish` must end the sequence even if building the `run_finished` event throws. `append` should not consume a `seq` on failure. A test should read a run's events to the end and check that at most one `run_finished` appears.